Drawing the same scene over and over is slower than it should be. Every draw allocates its triangle lists, plane data and per-sample face buffers from scratch, so a frame as large as the last one still maps fresh pages. The visibility data is also laid out row by row across the whole region, while the rasteriser works in tiles. It is wanted that repeated draws on a thread reuse their working memory, and that visibility storage follows the order the raster writes and the shading reads it. Output must stay exactly the same for every mode, sample count and region size.

Today `buildScreenMesh`, `curvedPatches` and `makePlanes` each return a new vector, and `sortForLocality` builds a fresh `sorted` vector and swaps it in. `Visibility` holds `id` and `farId` as `unique_ptr` arrays sized `w * h * samples` and `w * h`, row by row. The rasteriser, though, walks 64-pixel tiles and keeps a per-tile depth buffer. Copying a finished tile into a row-major array touches 64 separate rows of a wide buffer, and the shading pass walks it in yet another order. So each draw pays for allocation, page faults and scattered writes.

My plan is to have each stage fill a caller-owned output whose capacity survives between draws. The caller keeps these in a thread-local workspace, which is sound because draws on one thread never overlap. That is simpler than a global pool and needs no locking. `curvedPatches` writes into a separate vector, never into its own input. The caller then swaps, and `sortForLocality` receives that same spare as scratch. For the face ids I want a small buffer that grows only when a draw needs more, stays uninitialised, and keeps its memory for smaller draws. When it grows, it releases the old block before allocating the new one, so peak memory is not doubled.

I will then store the ids tile by tile: 64 x 64 tiles row by row over the region, and each tile's pixels row by row. A slot helper turns region (col, row) into an index, using `tilesX`. Tiles on the right or bottom edge keep full 64 x 64 slots even though part of them lies outside the region. That keeps the index arithmetic uniform, and the raster can copy a whole tile contiguously. The cost is that the buffers are sized by whole tiles rather than `w * h`, and the slots outside the region must never be read. The shading and edge code that index `vis.id` need to switch to the slot helper, and that still needs a careful pass.

`orientTowardsViewer` currently takes the planes and the visibility and, probably, looks up each pixel's face to read its flat normal. The raster already knows the face when it writes the first sample, so it can sum `flatNormal.z` into a `normalVote` on `Visibility`, and orientation then needs only `vis`. The summation order changes to tile order. The sum is a double and only its sign matters, but a near-zero case is worth checking.

Reuse brings one subtle hazard. A freshly built `planes` vector was value-initialised, so in flat mode `ndx` and `ndy` were zero without any code setting them. With a reused vector they would keep gradients from an earlier smooth draw, so `makePlanes` must clear them explicitly. Any similar field left unwritten on some path needs the same treatment, and `key` in `sortForLocality` becomes thread-local scratch as well.

Tests should draw several scenes in sequence on one thread and compare each result with a fresh single draw. The sequence should include a large draw followed by a smaller one and then a large one again, a smooth mode followed by a flat one, and regions whose width and height are not multiples of 64. Each should run with 1 and 4 samples, and with and without `trackFar`. The viewer-facing orientation must match the earlier results, including meshes whose normal vote is close to balanced.